MHTML "single file web page" documents saved as .doc are currently detected as plain HTML. The converter only recognises them by finding "MHTML" in the human-readable sniff description. Rewording that text would quietly stop archives from being unpacked before import. MHTML should be recognised as a format in its own right.

Today SniffText returns LegacyFormat::kHtml for MHTML, with the description "web page (MHTML)". ImportFor then picks ".mht" when that description contains "MHTML", and the converter runs UnpackMhtml only when the format is kHtml and the extension is ".mht". So the dispatch depends on display wording, which is the wrong thing to rely on. I will give MHTML its own enum value. The sniffer returns it with a "web archive (MHTML)" description, and the converter tests the format directly. Since the archive is unpacked to its page first, ImportFor can share the HTML branch and return ".htm" with the StarWriter filter. The ".mht" choice goes away.

A new enumerator means every other switch over LegacyFormat still needs a look, so that no path drops the new value or treats it as rejected. The sniffer test should expect the new value for MHTML. It should also cover a Word-saved archive where headers such as From: come before MIME-Version, so detection through the "\nmime-version:" search is pinned down too.